If the main window has never been shown, a click on the tray icon does not bring it up. The click sends SC_RESTORE to the application's window, and that only clears the minimised state and leaves the window unmapped. The user then has no way back into the program. A restore that the program itself requests should still leave a never-shown main window hidden. A restore that the desktop requests should show it.

At present the SC_RESTORE branch in windowProc just calls restore(). That function checks Qt::WA_WState_ExplicitShowHide on the main window. If the window was never shown, it only calls setMainWindowState without the minimised bit and returns, so nothing is mapped. This is the documented behaviour for restores the program asks for, and it has to stay. The message from the desktop, though, needs to go further. I'll move the body into a private restoreMainWindow(bool showNew) and keep restore() as restoreMainWindow(false). When showNew is true, a never-shown window gets its state set and then goes through the usual show, setWindowState, raise and activateWindow path. I compute the un-minimised state once, before show(), so both paths set the same value. Adding a special case only inside windowProc would duplicate the ordering that show() before the state change depends on.

The existing test calls mainWindow.show() up front, so it never exercises this case. I'll drop that call. The test should check that minimize() followed by restore() leaves the window invisible, and that minimize() followed by SC_RESTORE makes its handle visible. The later checks for the hidden proxy and for WM_CLOSE stay, now run after an explicit minimize().